Several writer source files each define a file-local constant with the same short name to label where errors come from. When these files are compiled together in one translation unit, the duplicate names collide and the build fails. Each file's internal names need to be unique so the files can be combined. Behaviour must not change: the reported source-location text and line numbers stay exactly as they are, and the written decks stay identical.

In this file the anonymous namespace holds `kFile`, set to "module/aif/impl/aif_NewConnectorSection". It is passed, with the line number, to `nex_Exception::Throw` in the error helper, and to the `nex_canDynamicCastRef` calls in `Write` and `WriteOrientationLine`. An anonymous namespace only hides a name from other translation units. If this source is probably merged with siblings such as the friction writer, which defines its own `kFile`, the two definitions clash. The same concern seems to apply to the namespace-scope aliases `Numbered` and `RegionText` in the section-group step. There I would call `aif_PartAttributesState::` directly rather than rename the aliases.

I will give the constant a name tied to this file, `kNewConnectorSectionFile`, and do the same in the friction file with `kFrictionFile`. I considered switching to `__FILE__`. That would change the string reported in exceptions to whatever path the compiler sees, and anything matching on the current text would break. I also considered a nested named namespace, but it adds scaffolding for no benefit. A plain rename keeps the literal value and every call site's behaviour unchanged. Some of the call lines get longer, so the formatter may wrap them, but the result should be the same.

I still need to check every other writer file that uses `kFile` or similar generic file-local names. Tests should confirm that the sources build when combined, that a thrown `aif_Exception` still reports the same file string, and that the whole-deck golden-file comparisons still produce identical output.